When a UTF-16 profile file has a zero-width no-break space (U+FEFF) straight after its byte-order mark, writing a value to it silently drops that character. The file's text should come back unchanged apart from the edit itself, so existing content is never lost.

Today utf16FromUtf8 turns the UTF-8 text back into a QString with QString::fromUtf8 and then writes each QChar as two bytes in the chosen byte order. QString::fromUtf8 treats a leading EF BB BF as a BOM and discards it. So when the original UTF-16 file has FF FE followed by a real U+FEFF, the text after the mark starts with that character, and the round trip loses it. I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag. That keeps a leading U+FEFF as an ordinary character instead of stripping it. The file's own mark is presumably handled separately from this text, so nothing else here needs to change.

The local path conversion has the same fromUtf8 trap, and it is being handled alongside this. A write test should start from FF FE FF FE followed by a ';' line, add a key, and expect both FF FE pairs to survive at the front of the output.